Calling ReqAuthenticate with a null record should not crash. Like every other request, it should return the no-record code and send nothing. Authentication also fails in two ordinary cases. An empty authentication code is never used to answer the front's challenge. And when the front sends more than one challenge during a single authentication, only the first is answered. The wanted outcome: codes shorter than 16 characters, the empty one included, are zero-padded to the key. Every challenge that arrives while this session's authentication waits for its result is answered with that same key. Challenges arriving with no authentication waiting are still ignored.

Today ReqAuthenticate dereferences record without checking it, so a null record crashes instead of being refused. Once the request is accepted, it copies the code into m_authCode, but it sets m_authenticationPending only when that code's first byte is non-zero. An empty code therefore leaves nothing pending, and AnswerChallenge returns false to the front's challenge. When a code is stored, AnswerChallenge clears m_authenticationPending, copies the key and cleanses m_authCode. So a second challenge in the same authentication finds nothing pending and goes unanswered. The header comment even describes pending as "awaits its challenge or result", which is looser than the code.

I want pending to mean "awaits its result" and nothing more. ReqAuthenticate sets it whenever the send succeeds. CopyFixedText already zero-fills m_authCode, so an empty code becomes an all-zero key with no special case. AnswerChallenge stops clearing the flag and stops wiping the code, so it answers every challenge with the same key. That moves the clearing and wiping to wherever the authentication result is handled; I still need to look at that path and confirm it clears m_authenticationPending and cleanses m_authCode there. Challenges arriving with no pending request keep returning false. I also rewrite the file's head comment and the member comments to match this behavior.

For the null record, ReqAuthenticate returns kNoRecord before touching anything. That constant currently sits on the derived impl, so it has to move up to the base class. Tests should cover four things: every operation, ReqAuthenticate included, returns kNoRecord for null records and sends nothing; an empty code authenticates; a repeated challenge gets the same answer; and a challenge with nothing pending is ignored.